The Unicode browser can only narrow characters by block and group. There is no way to pick out the handful of characters someone reaches for again and again. Add a "Favourites" choice to the block chooser that shows only those characters, still subject to the group checkboxes. Jumping to a character outside the favourites should fall back to all blocks.

Today a filter holds an optional block and a set of groups. Admits checks the block range and then the group. FilteredRanges either returns the assigned ranges of the block or walks the group runs. Widened drops the block when a code point falls outside it, and turns on that code point's group. I'm adding an optional sorted list of chosen code points to the filter. Admits then also requires the code point to be chosen and assigned. FilteredRanges, when a list is present, walks the list itself and merges neighbours into ranges instead of scanning the whole code space. That check has to come before the ShowsEveryGroup shortcut, which would otherwise ignore the list. Widened resets the list when the code point isn't in it, the same way it resets the block.

The tests should pin down a few things. First, FilteredRanges for a favourites filter must equal the brute-force set of admitted code points. That means the favourites list needs a letter excluded by the groups, an unassigned 0x0378, and a private-use point, which probably tests the IsAssigned check. Adjacent arrows 0x2190 and 0x2191 check the merging. Second, Widened keeps the list for a favourite and drops it for U'A'. The panel's item indices shift, so the benchmark should find "All blocks" by text.